When a file cannot be written, each caller builds its own message. The command-line tool glues the path to the system's reason text. The snapshot code has a separate result type with its own path-plus-reason string. The export dialog shows only the reason. Messages therefore look different from place to place. A snapshot failure that comes from the disk cannot be told apart from one that comes from encoding. Every write failure should carry the error number, the file as the user named it, and the reason, so that every front end reports it the same way.

Today `WriteTextFile` returns a `WriteResult` holding `ok`, the errno in `code`, and `error`, which a local `Failure` helper fills from `SystemErrorText(code)`. The path is not part of it, so callers add it. The CLI writes `kProgram << path << ": " << result.error`. The snapshot writer wraps everything in its own `SnapshotResult` with `path + ": " + reason`. The export controller passes on `result.error` alone. I want `WriteTextFile` to return the shared file-result type from the telemetry headers instead, built with `FileResult::Failed(code, path)`. Callers then ask it for `Ok()`, `Text()` or `Reason()` and stop formatting by hand. This file then no longer needs `SystemError.h` or `Failure`.

The wrinkle is symbolic links. `WriteTextFile` resolves the target first. Every failure deeper down, in `WriteInPlace`, `WriteThroughTemporary` and the directory check, only knows the resolved path. Threading the original name through each helper is possible, but noisy. Instead I'll move the stat-and-dispatch logic into an anonymous `WriteToTarget` that works on the resolved target. The public function then overwrites `result.path` with the path the user gave whenever the result is not `Ok()`. The helpers can stay honest about the target, and the user still sees the name they typed. The temporary file's `.pelorin-XXXXXX` name must never leak into a message, so the `mkostemp` failure reports the target too.

The other callers need to follow. The CLI output drops its own path prefix and prints `result.Text()`. `ExportController::WriteExport` uses `Reason()`. That is probably because its surrounding text already names the file, which is worth a look. The snapshot functions (`SaveBmp`, `WriteTransparentPng`, `ConvertSnapshotToPng`) return the same type and hand `WriteTextFile`'s result straight back. A Qt encoding failure has no errno, so it becomes EIO plus Qt's `errorString()` as an explicit reason. The nconvert path returns an empty, successful result.

Tests should check `code` rather than locale-dependent text. A missing folder should give ENOENT. The file-size-limit case should give EFBIG with `path` equal to the path passed in, while the old file stays intact and no temporary file remains. The link test should confirm that a failure through a symbolic link reports the link's name, not its target. The `/dev/full` case still exercises the in-place branch for a target that exists but is not a regular file. The existing success assertions switch to `Ok()`, and `Text()` is streamed for diagnostics.